When connectors are drawn onto a pixel picture, the Qt canvas merges each long curved outline's straight runs on the drawing thread, even while the raster thread is falling behind. The work could be done ahead of time by whoever computes the outlines on another thread, but today there is no way to pass that result in. Drawing a pre-merged outline must produce exactly the same pixels as drawing the polygon itself.

Today Polygon on a raster canvas checks Queue_->Behind(). If the raster thread is behind, it merges straight runs into Straight_, takes the bounding box of whichever vertex list it uses, and when that box lies inside Area_ it tries DrawFast. If DrawFast declines, it merges the runs if that has not happened yet and has the painter draw the merged outline plus DrawVertices. If the box leaves the picture, or the canvas is not raster, the painter draws the polygon as it is. DrawFast gets a bool saying the runs are already in Straight_. A caller that merged elsewhere has no way to hand over its merged list or its box. So I am adding a base-class hook, WantsMergedPolygons and PolygonMerged, and the QtCanvas override answers Raster_ for the first. Inside QtCanvas I am splitting the body into RasterPolygon and PainterPolygon. DrawFast takes a span of straight points, where empty means "not merged", in place of the bool. That lets a handed span travel the same path as Straight_ without copying it into the member.

Edge cases: an empty merged list or a non-raster canvas falls back to Polygon. A box off the picture goes to the painter with the original points. Since merging only drops vertices between kept ones, the handed box equals the box of all vertices. The connector code's DrawConnectorPoints gets an optional merged pointer. The test should compare pixels from PolygonMerged and Polygon across these cases: native fill, scaled, wide pen, translucent pen, a 24-bit format, and partly off the picture.